The link between the platform and the desktop host carries the window system's clipboard as a table of three plain functions (has text, text, set text). The platform then has to wrap that table in its own clipboard class just to plug it in. The host already knows how to be a full clipboard, so this indirection is needless.

A second problem is the link's version number. It is only raised when someone remembers to raise it. A change to the link's members can slip through with the old number, and a host built against another platform would then read the link wrongly.

What is wanted: the host hands over its clipboard directly. The link's version is raised for this change. The build refuses to compile whenever the link's members change without the version being raised too.

Today THostLink's UseSystemClipboard takes a const THostClipboard*, a struct of three function pointers. On the platform side, UseHostClipboard wraps it in a static TLentClipboard, a gfx::TSystemClipboard that forwards to the table's functions. On the host side, DesktopClipboard is built from lambdas around ClipboardText and the x11, wayland and SDL setters. That is two adapters for one interface. The host can subclass gfx::TSystemClipboard itself, which is probably what its new clipboard.h and DesktopClipboard() are for. The link can then point straight at gfx::UseSystemClipboard. So THostClipboard goes away, and I forward-declare plat::gfx::TSystemClipboard in this header rather than include the graphics internals.

Because the pointer's type changes, HostLinkVersion has to go from 2 to 3. That is exactly the step people forget. The comment listing what the version covers must name gfx::TSystemClipboard instead of THostClipboard.

To make forgetting impossible, I compute a compile-time fingerprint of THostLink's and THostState's members, chaining THostState's value into THostLink's. That covers the state the link hands over as well. The result goes in HostLinkShape, and a static_assert compares it with a literal HostLinkFingerprint kept next to the version. When a member changes, compilation fails. The comment tells the maintainer to raise the version and copy the new value from GCC's note on the failed check. Keeping the literal beside the version makes both edits land together.

I considered a sizeof check instead, but it misses reordering, and it misses type changes of the same size, such as a pointer to another class. The fingerprint has to tell those apart.

The tests should pin down exactly those cases on sample structs, and each should give a different fingerprint: one more member, members swapped, another return or parameter type, a pointer to a different class, a reference instead of a pointer, const added, and a different template argument (std::function, std::vector). The existing test that a host refuses a link of another version stays as it is. The fingerprint machinery in fingerprint.h still needs to be written to make all of this distinguishable in a constexpr way.